Stale temporary save files are cleaned up only when kill(pid, 0) says the writer process is gone. Today nothing pins down that a leftover from another user's running process, which shows up as EPERM, is kept. The cleanup should be testable without real processes, so that this rule stays in force.

RemoveStaleTemporaryFiles walks the host directory and reads the writer pid from each temporary name. It skips names with no valid pid and names that carry our own pid. It unlinks a file only when ::kill(writer, 0) fails with ESRCH. That rule is correct, because EPERM means a process that runs under another user and may still finish its save. But the rule cannot be tested. Root never gets EPERM, and a test cannot easily arrange for dead or foreign pids.

I will pass a ProcessLookup function pointer that returns 0 or the errno. By default it is LookUpProcess, a thin wrapper around kill, so existing callers do not change. The check becomes "lookup returns ESRCH". A plain function pointer is enough; a std::function or a mockable interface would add nothing here. One thing needs a look: the function keeps a static mutex and appears to scan a directory only once per process. The test therefore uses its own fresh TempDir. It writes three files. The one whose pid answers ESRCH must go. The EPERM one and the one that answers 0 must stay.